Several backup source and test files are not laid out the way the project's formatter would produce them. Continuation lines break early or at odd points, and argument lists wrap before the column limit. Running the formatter therefore rewrites them, which adds churn and noise to unrelated reviews. The wanted outcome is that these files, including the backup tasks test, come out unchanged when the formatter is run, with no change in behaviour.

In the backup tasks test, the "other version" row in uploadOffset_data splits its QJsonObject and its expected offset across two lines. That is not needed, because the whole row fits on one line within the limit the neighbouring rows already use. Meanwhile, in historyIsReplacedNotTruncated, the QVERIFY around NoxBackupHistRec::writeFile is one line that runs over the limit. The formatter wants the first joined and the second broken after the macro's opening parenthesis, with the call indented on its own line. The same thing shows up in the task constructors, the operator, and the operator test. All of it probably comes from running the formatter over code that was written by hand.

I will apply the formatter's output as it is rather than hand-tweaking the breaks. A hand-made layout would just be reverted on the next run. None of this changes tokens: the test data, the expected qint64 values and the writeFile arguments stay the same. No new test is needed. The existing uploadOffset and history tests should pass without any change, and rerunning the formatter should leave these files untouched.